calc_tilt today accepts any set of sector tilts as long as at least 8 of the 16 sectors hold a common peak. When opposite sectors pair one ring with another, the values contradict each other, yet the cosine fit to them is still written into Beta and Phi as the detector tilt. That corrupts the geometry for every later step. Such inconsistent values should be reported as following no tilt, with Beta and Phi left unchanged. Where an image is available, the tilt should be refined until the sectors agree with it.

Right now calc_tilt pairs sector k with k + 8 and takes the tilt each pair shows. It fits T0 cos(22.5 k − Beta) over whole degrees and stores Beta and Phi. It refuses only in three cases: when no pair has common peaks, when fewer than 8 of 16 sectors hold one, or when there is no 16-sector pattern. Nothing checks whether the pair values actually lie on a cosine. Pairs that match different rings pass as long as there are enough of them, and the fit is written as a tilt.

So I'm adding a consistency test. The values must scatter about their least-squares cosine by at most a tenth of its amplitude plus 0.001 degree. No pair may clearly carry the opposite sign where the cosine is not near 0. On failure, the report says " calc_tilt() : the sector tilts do not follow one tilt (they scatter by … about …, n of m pairs with the opposite sign), the tilt was not determined." Beta and Phi stay as they were. Rejecting alone isn't enough when an image is loaded. There, I enter the tilt, rebin the 16 sectors on tilt-corrected distances, search and pair again, and add the residual tilt. Rounds repeat until the residual is below 0.001 degree and the last round's sectors follow the tilt. That rebinning is probably what sector16_tilt_corrected is for.

When the sectors' own values are inconsistent, I start the refinement from the best of the candidate cosines: one through the innermost peaks, one through all pairs, and one through each two pairs. The best is the one whose round pairs the most peaks. The sector store and its peak lists must end as the first pairing left them. The "no pair" case still refines nothing. Tests, with no image loaded, should pin down three cases. Contradictory rings are rejected with the exact message. A single flipped pair is rejected. A cosine with 2 % scatter still gives Beta 60 and Phi ≈ 0.8.